Marking corrected cells in the results list gets slow when the list holds many sets, for example after searching a long date range. Each cell that has a journalled correction should still show its last correction as a note, but this should not drag on large result lists. Corrections are few compared with listed sets, and the work should scale with that.

Right now MarkCorrectedCells asks the journal for entries through a "resultID IN (SELECT ID FROM RESULTS WHERE …)" query. On a long date range that subquery yields a huge id list to check against the journal. The method then builds a QHash over every listed row, reserving and inserting GetItemCount() entries, just to look up the few rows that have corrections. Both costs grow with the number of listed sets, even though the journal is far smaller. I want EntriesForResultsWhere to take a flag. When it is set, the query walks the journal and checks each entry's set with an EXISTS against RESULTS. When it is not, the current IN form stays, because for few sets the listed ids and the journal's index do better. I pass the flag when the list holds more than kManySets (20000) items. The threshold is a guess and only picks the query plan, so the results are the same on either side of it.

On the list side I turn the map around. I seed it with each entry's resultId mapped to -1, then scan the rows once and fill in only the ids that are present. Corrections for sets that are not listed keep -1 and get skipped, the same as a missing key was skipped before. The "newest first, first note wins" rule through HasCellNote stays unchanged. A test should check that notes come out the same with the flag on and off, and that entries for sets that are not listed are ignored.